The Windows and POSIX versions of the folder code each repeat the same logic for two cases: classifying why a guarded make_folder hit EEXIST, and deciding whether add_owner_write has any work to do. These should be shared, so the two platforms cannot drift apart in behaviour or error codes.

Right now the Windows make_folder handles an EEXIST on a guarded folder by calling status on the name. It returns EEXIST for a folder, ELOOP for a link and ENOTDIR for anything else. The POSIX version does the same thing line for line. add_owner_write is also duplicated on both platforms: it runs status, turns a missing entry into ENOENT and a link into ELOOP, and returns 0 early when owner_writes is already set. Only the steps after that differ. On Windows they are clearing FILE_ATTRIBUTE_READONLY; on POSIX they are opening the file and changing its mode.

I plan to move the shared parts into two members declared in the class header, existing_folder_error and needs_owner_write. Each platform file then keeps only what is specific to it. I'll leave the platform code in place and share only the status-based checks, because that is the part that is actually identical. The shared helpers must return exactly the same codes as before. needs_owner_write has to leave needed false whenever it returns an error, and also when owner_writes is already set. The helpers probably go in a shared source file. Tests should cover every case: a guarded make_folder over a folder, a link and a regular file, and add_owner_write on a missing entry, a link, a file that is already writable and a read-only file.